The company-info line edits in CompanyBoxes are public members named DBEdit1 to DBEdit5. Only a comment says what each box holds. Callers in the company window, the enabling wizard and their tests must remember which number means name, address, phone, email or postcode. Give each box a name that says what it holds, so the code reads without a lookup.

CompanyBoxes exposes five public QLineEdit pointers, DBEdit1 to DBEdit5. A trailing comment on each maps it to its caption and database column (GSQC, ADDRESS, PHONE, EMAIL, YZBM). addCompanyRows creates them through the box helper, loadCompany fills them from CompanyInfo, and saveCompany rejects an empty first box before writing. Tests reach in directly, for example w->DBEdit1 in the company window and wizard tests. I'll rename them to companyNameEdit, addressEdit, phoneEdit, emailEdit and postcodeEdit. The old name and the column go into the comment, so the link to the schema is kept.

The object names passed to box stay "DBEdit1" through "DBEdit5". Anything that finds a box by objectName, probably scripts or findChild calls, keeps working. Every reference in addCompanyRows, loadCompany, saveCompany and the tests has to move to the new names. Other windows get similar renames in the same pass. The tests should still show that an empty company name blocks saving and that typed values round-trip.